The window code still lives under the unclear namespace Unit1, which no longer says what it holds. Move these sources to a descriptive namespace. Also, handler errors about the ini file are written to stderr with their own hand-built "pemla:" prefix. They should go through the same message path the rest of the program uses.

Today RunHandler in this file catches JoyInit::EIniFileException and prints the what() text and the reason() text to stderr with a hard-coded "pemla: %s (%s)" fprintf. It then keeps the what() text for the message it shows the user. The main program has the same kind of fprintf calls. I want one place that writes diagnostics, so I use sys::Say from Text.h and build the string from what() and reason(). That way the prefix and the output stream are decided in one spot. Say probably adds the program prefix itself, which is worth a check. The user-facing QString message does not change.

The namespace moves from Unit1 to Window, together with the other window sources. That means every file that opens the namespace or qualifies names with Unit1::, such as DialogFont or SetApplicationTitle, needs the same update, or the build breaks. A test should check that an ini exception still makes RunHandler return false and still shows its what() text.